When a scenario tries each row of a statistic on its own, it filters the whole combination list once per row. For the sum-based statistics, the band statistic and the sum-of-two count, every pass recomputes the same per-combination value, so selection loops over many rows grow slow on large lists. These statistics reduce each combination to one small value that depends only on its six numbers. They should expose that value, and which values a selection keeps, so the scenario can count a list once and answer each row by lookup. The results must match ordinary filtering exactly.

Each statistic here filters through FilterWithThreads with a lambda. The lambda computes one value from the combination's numbers and checks it against a wanted table built from the selection. For the plain sum, the table is filled from RowsHaveInt(sel, 2, v). For the F statistic it comes from RowsHaveWordPair(sel, v, 0). The band statistic compares InBand(c.n) with a single wanted bit. The sum-against-reference statistic shifts the table by the reference draw's sum. The sign statistic takes Sign(Sum - ref) into a three-entry table. The sum-of-two count accepts only k below 64 whose word is present. So every filtering already splits into a value that depends only on the combination and a table that depends only on the selection. The scenario cannot use that split, because it only reaches FilterCombs, and it pays the full per-combination cost for every row.

The base class now has a coding interface: CodeCount (0 means none), CombCodes, WantedCodes and CodesCostly. The other statistic files are getting the same overrides. In this file I implement them by reusing each filter's own value function and copying its wanted-table logic, so the two paths agree. I could cache the filtered lists per row instead, but that still filters once per row. Coding reduces a whole row loop to one coding pass plus a count per code.

The code ranges need care. For the sums and F, I reuse BallsInDraw * 256, the size the existing wanted vectors already use, so every value fits. The band statistic gets two codes, and WantedCodes marks exactly the one that equals the wanted value. For the sum-of-two count I allow codes up to 90. The existing filter rejects any k of 64 or more, so WantedCodes has to mark those codes as never wanted, not index past the table. Its value is expensive to compute, so it reports CodesCostly, and the scenario can keep its codes in a value column for the whole run rather than recomputing them.

The two reference-based statistics depend on the reference draw's sum, which is not part of the combination. The code stays the plain sum, and the reference shift moves into WantedCodes. There, as the interface comment allows, I call LoadDraws(refIndex, refIndex, sorted) and read Sum(RefDraw.Numbers). For the difference statistic, v - ref can be negative, and RowsHaveInt takes an int, so that works. For the sign statistic, Sign(v - ref) + 1 always lands in 0..2. I should check that this LoadDraws call sets RefDraw the same way the filter path does. Probably it does, but a mismatch would make the two paths disagree silently.

The ignored refIndex and sorted parameters are fine for the statistics that do not look at a reference. CombCodes is const and takes no draw state, which matches the interface comment that a code depends only on the six numbers. The F and Sum codes rely on those functions never exceeding the table size. The existing filters make the same assumption.

The test should go through every statistic in the list that reports a positive CodeCount. It should check that each code of a sampled set of combinations is below CodeCount. Then, for single rows and for a three-row selection, the list kept by wanted codes must equal the FilterCombs output element for element, reloading draws before each path. It should also require that at least ten statistics are coded, so the check cannot pass by accident with nothing covered.